The loss and transfer tests against the peer use a helper that waits, after each step, until both sides have taken every datagram the other sent. That wait gives up after a fixed number of spins and then carries on silently. On a slow or busy machine this lets the test move its clock before the threads have caught up, which produces time-outs the network never caused. If a datagram is truly lost, every later wait also spins out. The wait should depend on real time, report a failure, and recover after one.

Today `Settler::Wait` spins at most 100000 times, yielding between looks, and returns in silence whether or not the sides have settled. Settled means the client's net log has received at least what the peer sent since the settler was made, and the peer has received at least what the client's log has sent. A count of yields has no fixed relation to time. On a loaded machine the spins can run out before the peer's thread has served what is pending. The test then advances its clock, and resends and give-ups begin that the network did not cause. That defeats the whole point of settling.

The second problem is worse. The baseline is taken only once, at construction. If the loopback really drops a datagram, the counts can never meet again, because the shortfall stays in every later comparison. Every later Wait then spins to its limit and returns, and nothing reports it. The test slows to a crawl and its timings become meaningless.

I want the wait to be bounded by real time instead: ten seconds of `steady_clock`, which no amount of slowness in the threads should reach. I pull the condition out into `Settled()`. If the deadline passes, `Wait` returns false. Before it does, it takes fresh baselines: the peer's `ZoneStats` and the client log's received and sent counts. From then on, the comparisons subtract the client bases as well as the server base. Those client bases start at zero, because the net log only begins counting when the settler opens it. With the rebase, one lost datagram costs one ten-second wait rather than poisoning every wait after it. I considered simply raising the spin limit, but that still ties correctness to how fast the scheduler runs, and it still never recovers from a real loss.

Because `Wait` now changes the baselines, the settler can no longer be const at its two uses. The thrice-lost-packet test should turn a failed settle into an `ASSERT_TRUE` that gives the current millisecond, since its timing checks mean nothing once a wait has failed. `RunTransfer` keeps calling Wait through its settle lambda and ignores the result; there, a lost datagram is just more impairment that the transfer has to survive.

One edge case is unsigned arithmetic. The counts are `uint32_t`, and the differences are always taken against bases captured at a point where they were current, so they start at zero and grow. That relies on the peer serving a datagram under the same lock that counts it; if that ever stopped holding, Settled could return true too early, so it needs a look on the peer side. The check in the loss test pins the behaviour down: under the forced drops, every step must settle within the deadline. A failure there now reads as a plain assertion with a time attached, not as a mysterious resend count.